The command-line render tool's JPEG output is not checked against the program's own Save As. A photo's settings carry a JPEG quality and a maximum file size in KB, and writing a JPEG through the tool should give exactly the file that Save As in the photo window gives for those settings. That should hold at full quality, at lower quality, at quality 0, and when a size limit is set. Otherwise batch users get files that differ from what they see in the program.

The render tool tests already compare the high-quality output with the window's photo. The batch export tests already check that each photo is written at its quality and limit, byte for byte, as Save As writes it. Nothing pins the same rule down for the render tool when the output ends in .jpg. I want a test that runs the tool with a settings file carrying QUALITY and MAXKB. It then loads the same settings into a TPhotoInfo, hands that to a PhotoCore, calls SaveToFile, and requires the two files to be byte-identical. SIZE is set to 9999 so that resizing plays no part.

The cases should cover quality 100, a middling 55, and 0 as a boundary value, all without a limit. They should also cover a limit of 30 KB at quality 90, which a random 240×160 bitmap probably exceeds, and a 1 KB limit at quality 80 that probably cannot be met, so the over-limit path is exercised too. Comparing whole files rather than sizes catches any difference in encoder settings or metadata. Each byte-comparison failure message names the quality and limit of its case. If the tool takes a different encoding path today, it probably needs to share Save As's code.